The seam header declares its templates with the `template <...>` line split from the class it introduces. The rest of the project is being brought into one formatter style, so these declarations should match it. That keeps formatting runs from rewriting the header and keeps diffs quiet.

Right now the header puts `template <typename Signature>` on a line of its own above the forward declaration of `Seam`. It does the same for the partial specialisation `Seam<Result(Args...)>` and for `ScopedSeam`. The other files being reformatted in the same pass follow one style: template heads sit on the same line as the declaration (as with `Guarded`), and long calls wrap at the column limit. This header is out of step with that, so the next formatter run would flag or rewrite it.

I'm joining each template head onto its class line and leaving everything else alone. That means no change to members, the `Function` alias, or the `ScopedSeam` constructor and its restore-on-scope-exit behaviour. It is purely whitespace, so no behaviour changes and no new test is needed. The existing seam-based tests, such as the `ScopedSeam` uses for `computer::HostName` and `computer::Addresses`, should still compile and pass unchanged. The main check is that the formatter reports this header as clean afterwards.